Several settings pages, including the machine alarms page, have call sites that don't match the project's formatting style. The wrapping is inconsistent and a ternary is misaligned. They should be reformatted to the standard style so the next formatter run yields no churn and real diffs stay readable. Behaviour must not change.

In ConfigMachineAlarms, refreshMinTankContent sets mMinContentValue's text through SettingPageKit::valueText. Its arguments are wrapped and aligned under the open parenthesis, and the whole call would fit on one line after breaking right after setText(. The formatter prefers that layout. In refreshSectionAlarm, the ": tr("Disabled", "button")" branch sits one column right of the "?" it pairs with, so it needs to shift left by one. The other pages that use SettingPageKit and CounterTexts have the same kind of drift, so I'm reformatting them all together rather than fixing each page by hand in its own way.

This is whitespace only. The tr() source strings and their disambiguation comments, the value arguments, the 0 decimals and volumeUnitText(true) all stay exactly as they are, so translation lookups and displayed text are unchanged. No test needs to change. The checks that matter are a successful build and a formatter check reporting these files clean.